Drawing graph bands spends too much time deciding which quads in a run can cover a pixel centre. Every quad in a run that passes the run-level check is tested with the general window-bounds test, even though most runs span only one or two pixel centres per axis. Runs whose box holds no pixel centre at all still have all their edges computed and written. I want this culling to be noticeably cheaper on typical strips, while keeping exactly the same set of quads as today, with no extra or missing pixels anywhere in the view.

Today `keep_reaching_run` places the run and rejects it if `run_reaches_pixels` says no. Otherwise it writes every edge through `graph_band_edges` and computes each edge's window corners with `edge_window`. Then, for each quad, it builds a bounding box from four Double2 corners, grows it by `run.error`, and calls `draw_bounds_reach_pixels` against the full view. That last call runs once per quad. The run check only looks at the hull, so a run can pass it and still have a box that holds no pixel centre. In that case we pay for all the edge work and every per-quad call only to keep nothing.

My plan is to work out, once per run, which pixel centres the run's box can hold. I take the min and max of the eight run corners and grow them by `run.error`, `kDrawPixelMargin` and `kBandOffsetRounding`. From that I take the first and last centre index on each axis, `ceil(low - reach - 0.5)` and `floor(high + reach - 0.5)`, clamped to 0 and to width or height minus one. The rounding term matters. The quad corners come from `edge_window` and the run corners from `place_run`, and the two can differ by rounding. Growing the box by `kBandOffsetRounding` should keep every quad inside it. If either span comes out negative, no centre can be reached and I return `kept` before any edges are written. That is the cheap early exit.

When both spans are at most 1, there are at most two candidate centres per axis: `first` and, if the span is 1, `first + 1`. For a span of 0, "second" collapses to `first`. In that case I test the quad's box directly. I grow it by error and margin, shift it by 0.5, and check whether either candidate lies inside on each axis. For this to be exact, no other in-view centre may fall in the quad's box, and that follows from the quad lying within the run's box. This path has to agree with what `draw_bounds_reach_pixels` decides, including its margin and its half-pixel convention. I am assuming it compares centres at `index + 0.5` against bounds grown by `kDrawPixelMargin`, with closed ends. That assumption needs a look before I rely on it.

When a run spans more than two centres on either axis, I keep calling `draw_bounds_reach_pixels`. I compute the window with scalar min/max over the eight doubles instead of the Double2 shuffles, which reads more plainly. I chose this over writing a general per-centre range test. The general function is already the reference, and the wide runs are the uncommon case.

I need to watch a few edge cases. A run near the view border has its indices clamped, so `first` may be 0 or `last` may be size−1, and the candidate set must not reach outside the view. Boundaries landing exactly on a half-pixel must give the same verdict as the general path. `kBandOffsetRounding` must really exceed the placement difference, or a quad could reach a centre just outside the candidate range and be wrongly dropped. That needs checking where the constant is defined. The Double2 comparison and `&`/`|` operators must return per-lane masks that can be indexed, as the existing code already assumes for `<`.

A test should compare the kept quad list from the new path against the old general test for every quad. It should cover runs whose box holds zero, one, two and three centres per axis. It should include runs touching each view edge, quad bounds landing exactly on `k + 0.5 ± margin`, and runs that pass `run_reaches_pixels` but hold no centre. Output vertices and counts must match exactly.